The public data members of small value structs are named inconsistently. TaskDialog::Setup, DrawNumberRow, DateRow, DrawChoiceChange and DrawStatus use lowerCamel names, while session data such as EchelleEcran and TiragePrecedent uses UpperCamel. I want one PascalCase convention for these fields so call sites read uniformly.

Today TaskDialog::Setup holds instruction, title, content, buttons, commandLinks, allowCancel, defaultButton, fontPointSize and minimumWidth. The dialog constructor and QtDialogService::Build read and write these names. The result structs used by the results tab, DrawNumberRow, DateRow and DrawChoiceChange, likewise use row, fieldText, previous, comboTo and similar names. Nearby fields such as Board().TirageAbsent or Echelles().EchelleEcran are already capitalised, so the mix is only a style inconsistency, not a bug. I'm renaming each field to its PascalCase form and leaving the types, defaults and comments as they are. The comment "index in buttons" becomes "index in Buttons".

This is a pure rename, so it touches every reader. That includes the TaskDialog constructor, Build, ResultatsTab's handlers for DrawStatus, DateRow and DrawNumberRow, and HeureLoterie.local, which becomes Local. Other builders of Setup, such as QuitNowSetup and probably designated-initializer call sites, still need a look. The compiler will catch any miss. Behaviour should stay identical, so the existing dialog and draw-navigation tests should pass once they use the new names.